Pupil windows find their pupil again by surname, name, code and birth date. When two pupils share a name and have no code, the wrong row can be taken for the one a window shows, and prints or saves then act on the other pupil. The SQLite record sets should give each row a lasting identity, so that any set over the same table finds that exact row again after rows are added, removed or reordered. The identity must stop matching once the table may have been made anew, so that it never lands on a different row.

Today a TableCursor over a SQLite table holds a vector of row keys, m_keys, and reads rows by them. Nothing outside the cursor can ask for a row's key or find a row by one. The base Cursor in the recordset header is getting a Bookmark (a table identity plus a row key) and virtual table(), key() and rowOf() methods. The defaults (0, 0, -1) cover rows read once, so TableCursor has to override all three. key() and rowOf() are simple lookups in m_keys. The real work is the table identity.

A rowid alone is not enough. A table dropped and created again, renamed over another, or rebuilt by a VACUUM (which renumbers rows of tables without a key) can reuse the same rowids for different rows. So the bookmark has to carry an identity for "this table as it was made, in this opening of the database". I'll keep a process-wide counter, newTableIdentity(), so that no two openings ever share an identity. The Connection keeps a hash from folded table name to identity. The identity is given lazily when a cursor is first built over the table. Forgetting the entry is enough to invalidate old bookmarks: the next cursor gets a fresh number, so knows() fails for anything taken before. Closing and reopening produces a new Connection with an empty hash, so that case needs no extra handling.

Next I need every place where a table may be made anew. createTable and dropTable know the name, so they call remade(name). dropTable should resolve the name through existing() first, so the folded key matches what the cursor used. Arbitrary SQL through execute is harder. I'd rather over-invalidate than parse statements, so a regex treats any statement starting with DROP, CREATE or ALTER, or a VACUUM without INTO, as remaking everything. VACUUM INTO writes another file and leaves this one alone. CREATE INDEX also trips the regex. That is harmless: old bookmarks stop being known, which is safe, just less useful. Restoring the file copy after a failed write replaces the whole database, so it calls remadeAll().

Transactions are the subtle case. If a table is dropped inside a transaction and the transaction is rolled back, the old table comes back. But its hash entry was already forgotten, and a cursor opened meanwhile may have given a fresh identity to a table that no longer exists. I'll set remadeInTransaction to false at beginTransaction; remade() and remadeAll() set it to true. On rollback, if the flag is set, everything is cleared, so identities handed out inside the transaction are thrown away too. Commit needs nothing. It's a coarse rule, but rollbacks that remake tables are rare.

The header for the shown-pupil record gains an optional segnalibro, and stessoAlunno compares it. That code lives elsewhere and still needs a look, to check it handles bookmarks from a previous opening by falling back to the key.

The test should check the cases that matter. Two namesakes keep distinct bookmarks. A bookmark is found in another set with another order after inserts, deletes and updates. A set that doesn't hold the row knows the identity but gives position -1. Snapshots and other tables don't know it. Then, after drop-and-create, renaming tables over each other, a rolled-back drop, and a close-and-reopen, a bookmark taken before is no longer known.